The report pane class still carries the old Delphi-style "T" prefix and is called TReportPane. Most of the other classes the main window uses are losing that prefix in the same sweep: rack grid view and model, journal, device files, message intake, pipe link, test phases, connection dialog and traffic recorder. The report pane should follow and be known simply as ReportPane everywhere it is declared, built and tested. Behaviour must not change. The buttons, PDF saving, printing and engine preparation should work exactly as before. Only the name should become consistent with the rest of the codebase.

Today the report pane's implementation file defines every member under the TReportPane name. That covers the constructor, which builds the "Сохранить PDF" and "Печать" buttons and wires their clicked signals to btSavePdfClick and btPrintClick through member-function pointers. It also covers the defaulted destructor, the static prepareEngine, navigate, showEvent, createView, updateButtons, pdfPath and the two click handlers. Nothing is wrong with what these do. The problem is the name. It is a leftover prefix that the neighbouring classes are dropping at the same time, so the pane now stands out as inconsistent.

I rename the class itself rather than adding an alias, such as a using declaration that keeps TReportPane pointing at the new name. The other classes are being renamed outright, and an alias would keep the old spelling alive. Because Q_OBJECT is involved, the class name also appears in moc output and in the metaobject's className. A typedef would not change that. An outright rename keeps the header and the metaobject in step. I keep the rename strictly mechanical: every qualified member definition and both connect targets move to ReportPane, and no body changes. The anonymous-namespace helper allowRootWithoutSandbox is not part of the class, so it keeps its name.

Several other places have to move with this file. The header declares the class, its Q_DISABLE_COPY_MOVE and its constructor and destructor. main calls ReportPane::prepareEngine before the QApplication exists. The main form's pane factory and the ShowReport lambda that picks W, WD or WT need the new type. The tests name the type directly: the PDF fixture member, the connections to the pdfSaved and printed signals, the button-state test, and the application test that loops over the three panes. After the rename I should search the whole project for any remaining TReportPane, including strings, object-name lookups or documentation. A string-based findChild or qobject_cast check against the class name would probably still compile but quietly stop matching.

The tests should show that nothing moved. The existing ones should pass unchanged apart from the type name. Both buttons start disabled, with their Russian captions, before a report is shown. Saving writes the PDF beside the report under the same base name. Printing goes through the dialog and emits printed. The end-to-end run still finds a current file in each of W, WD and WT. A clean build that also runs moc is the real check that no old reference survives.